Two things in the base add-on scan and isolation can remove files the user wants kept. If the pack's list for an installed add-on names no usable file, the scan treats every file in that add-on's folder as unlisted and retires them all. Separately, folders judged foreign are moved aside only after the user answers a prompt, and that can be much later. By then the folder may hold a single add-on, carry the keep marker, or have become a link. Neither case should cost the user files: a list with no usable file should retire nothing, and a folder should be moved only if it still qualifies.

Today `ScanInstalledAddOns` decides about each subfolder inline. A folder is skipped when `IsLeftAloneByName` matches or when it holds `kSingleAddOnMarker` or `kKeepMarker`. It is also skipped when `FilesBelow` fails. If it does not have exactly one `.toc` carrying the pack marker, it goes into `obsolete`. Otherwise it is a pack add-on. When `FindPackEntry` has no entry for it, the whole folder is retired. When there is an entry, every file whose `PathKey` is not in the entry's listed set is retired. `IsolateObsoleteAddOns` later moves each obsolete record with `MoveFolderAside`. It first checks that the record still sits in the current add-on folder, but it does not look at the folder's contents again.

The first problem is the empty listed set. If `addon->second.files` is empty, nothing is in `listed`, so every file of the add-on lands in `record.files` and is retired. An empty list can come from an error page or a list whose entries are all unusable. It says nothing about which files belong to the add-on, so acting on it is wrong. I want an explicit check here: when the entry has no files, log a warning and leave the folder alone. I don't want to fall back to retiring the whole folder, because that is the very damage this check exists to prevent. On the loading side I am also tightening things: `ReadFileList` will refuse a list with entries of which none is usable, and `LoadAddOnLists` will delete such a cached list so it is fetched again. This guard is the last line in case an empty entry still gets through.

The second problem is timing. Between the scan and the user's answer, a single add-on may be installed into that folder name, or the user may mark the folder to be kept. I don't want to maintain a second copy of the scan's rules in the isolation code. Instead I'll lift the classification into one function that both places call. It returns one of three kinds (left alone, foreign, pack add-on) and fills in the file list. The scan then maps those kinds onto skip, obsolete, or further checking against the pack, and its behaviour stays as it is today. The early return on a second `.toc` and the no-`.toc` case both still come out foreign, which matches the old `tocs.size() != 1` test. At isolation time, a folder is moved only if it classifies as foreign again; any other kind is logged and left where it is.

Isolation also needs to make sure the path is still a real directory and not a link. That check uses `fs::symlink_status`, so a link is not followed. If the status cannot be read, the error code leaves a status that is not a directory, and the folder stays put, which is the cautious outcome. The classifier's comment assumes it is given a real folder. The scan's subfolder listing probably already excludes links, but I should confirm that.

An unreadable folder still classifies as left alone, so at isolation it is not moved. I think that is right: the next scan will look at it again. A folder that has since become a proper pack add-on is also no longer foreign, so it stays too.

Tests should cover the following. First, a pack entry with no files leaves every file of the add-on in place. Second, a folder found foreign that gains `kSingleAddOnMarker` or `kKeepMarker` before isolation is not moved. Third, a foreign folder replaced by a link is not moved. Finally, a folder that is still foreign is moved aside as before.